The window tests have no way to drive or inspect the filler tunes' player. The main window now makes a separate player on the first filler play, and the tests need a scripted one that they can control and check, just as they do the performance player.

The test fixture already has a makePlayer factory, which returns a ScriptedMediaPlayer by default and is handed to the window as makeMediaPlayer. It also has a mediaPlayer() accessor that casts the window's player back to the scripted type. The window now takes a second factory, makeFillerPlayer, and falls back to makeMediaPlayer when it is empty. If the fixture left it unset, the filler player would be an ordinary scripted player. That player holds each open until the test raises it, so every filler test would have to raise the opened event by hand before anything plays.

So I am adding a makeFillerPlayer factory alongside makePlayer, and makeWindow passes it in as deps.makeFillerPlayer. By default it builds a ScriptedMediaPlayer with setOpensAtOnce(true), so a filler play starts without extra steps. A test that wants to hold the open or fail the player's creation can replace the factory. I am also adding a fillerPlayer() accessor that casts window_->fillerPlayer. It is only valid once the first play has made the player, since before that the player is null. Tests should check that the first play creates the player, and that a failing factory's MediaPlayerError is reported by that play.